Statements on the Qt canvas are slow to draw and to wrap. A cached font face only keeps the width and glyphs of single characters. Every longer text is measured with QFontMetrics and drawn with QPainter::drawText each time, so Qt shapes it anew on every call. Wrapping a statement measures the beginnings of its lines again and again, and redrawing happens whenever the pane changes. Texts of any length should be measured and drawn from work done the first time, with the same pixels as drawText. Memory for remembered texts must stay bounded.

Right now FontFace keeps two 256-entry tables, charWidths_ and charGlyphs_, indexed by byte. TextWidth looks up a single byte in the width table and sends anything longer straight to metrics_.horizontalAdvance. DrawCharacter returns false for any text that is not exactly one byte. That means QtCanvas::TextOut falls back to drawText for every word or line. Formulas are drawn a character at a time, so they already benefit. Statements are different: they are wrapped by measuring line beginnings and then drawn and rewrapped on every pane change, and each of those steps reshapes the same strings.

I'll join the width and the glyph runs into one Shaped record. The byte table stays as an array of those records. Longer texts go in an unordered_map keyed by string. Shape takes a string_view instead of a byte, since the QTextLayout route already works for any single line. DrawCharacter becomes DrawShaped and gives up only on an empty text, any byte below 0x20 or equal to 0x7F, or an underlined font. The caller in TextOut just switches to the new name.

The map can't grow without limit, because wrapping produces many distinct prefixes. An LRU would be more precise, but clearing the whole map once its weight passes kMaxRememberedWeight is simpler. Re-shaping after a clear costs about what it costs today. The weight is each text's bytes plus kGlyphWeight per byte once glyphs are stored. The characters table is never cleared. One subtlety: weighing glyphs can clear the map, so the Shaped reference fetched beforehand would dangle. I have to weigh first and then look the text up again. An empty text should return width 0 without creating an entry.

Tests should check several things. DrawShaped must produce the same pixels as drawText for multi-character strings, including Symbol-font codes, and on repeated calls. It must refuse control characters and underlined fonts. TextWidth must match horizontalAdvance. Pushing the weight past the limit must clear the map, and a text measured, then evicted, then drawn must still draw correctly.